When saving a whole file fails because the save file cannot be opened (for example, the directory is not writable), the reason reported is the text for an invalid argument or a non-regular target, not the real cause. Only a name taken by a device or FIFO should produce that message. Every other open failure should report what actually went wrong. Callers that open a save file directly should also be able to learn why it was refused. Users and logs currently get a misleading explanation.

Today `OpenSaveFile` returns a bare bool. It refuses when `stat` finds a non-regular file at the path, and otherwise returns whatever `QSaveFile::open(WriteOnly)` gives. `SaveWhole` then guesses the reason from `file.isOpen()`. If the file is not open, it assumes the non-regular refusal and reports `OpenFailureText(EINVAL)`. That guess is wrong whenever `open` itself fails, for instance on permissions or a missing directory. The file is closed in that case too, so the real `errorString()` is thrown away. `OpenRegular` also spells the "not a regular file" reason as `EINVAL`, which blurs it with a genuine EINVAL coming from `OpenRegularFile`.

The decision belongs where the failure is known, not in the caller. I'll give `OpenSaveFile` an optional `QString* why`. Its declaration gets a `nullptr` default, so existing callers keep compiling. It fills in the non-regular reason only on the `stat` branch, and `file.errorString()` when `open` fails. `SaveWhole` then returns early on an open failure. It keeps `errorString()` for write failures and cancels the write as before. Both the not-regular cases use a dedicated `kNotRegularFile` code passed to `OpenFailureText` instead of `EINVAL`. I need to check where that code is defined and what text `OpenFailureText` produces for it.

If `stat` fails because the file doesn't exist yet, nothing changes: `open` proceeds. Tests should cover these cases: saving into an unwritable directory reports the open error and not the non-regular text, saving over a FIFO still gives the non-regular text, and a normal save still succeeds.